When a barcode is drawn through the clipped path, the output paints more than it has to. The white grounds behind the human-readable digits are filled in a separate pass after the black bars, so wherever a digit sits over a bar the black is painted first and then covered again in white. The black pen is also selected again for the text even when it is already in force. The printed result should look exactly the same, but each area should be painted only once and with fewer pen switches, so that the output is leaner and no black lies hidden under the digits.

In the clipped branch of DrawBarcode there are two fills today. The first puts down the white ground: the whole shape.bounds through fillLine when elementsSpanTheCode says every element reaches across the code, and otherwise the banded region of all the bar rectangles through fillClipped. The second fills the banded region of the black bars. Later, in the text section, the clipped branch does a third fillClipped in white over the text rectangles, calls setPen(Qt::black) without condition, and draws the digits. So wherever a digit sits over a black bar, the bar black is painted and then painted over with white. Each pass probably brings its own pen and brush state.

The fix is to settle everything before anything is painted. I collect the non-empty text rectangles first and add them to the white ground. In the spanning case that set is shape.bounds plus the texts, and otherwise it is the bars plus the texts. Both cases then go through bandedRegion and fillClipped, so the fillLine call in this branch goes away. I still need to check that fillClipped over the single bounds rectangle gives the same pixels as fillLine did. For the black, I take each black bar rectangle minus the text rectangles. Qt's QRegion subtraction would be the obvious tool, but bandedRegion works on a vector of QRect and builds its own banded region. So I need a small subtraction that gives plain rectangles: a bar that meets a text rectangle is split into the full-width strips above and below the overlap and the strips to its left and right inside it. Empty pieces are dropped.

The subtraction has a few details to get right. QRect's right() and bottom() are inclusive, so I build the pieces from corner points with mid.top() - 1 and mid.bottom() + 1. When the overlap touches an edge of the bar, the piece on that side comes out empty and is skipped. After I erase the entry at i, I do not advance the index, because the next entry has moved into that slot. New pieces are appended at the end, and when the loop reaches them they do not meet the same text rectangle, so they pass through untouched. A bar lying entirely under a digit yields nothing at all. Pieces are only appended to the output after the index where that bar began, so bars already in the vector are never touched. The cost is quadratic in the number of texts, but a barcode has only a handful of them.

For the text pass, the clipped path no longer needs its own white fill, so only the unclipped branch keeps drawing the white rectangles with NoPen. Text only uses the pen's colour. I check whether the current pen is already solid black, which it probably is after the black fill, and call setPen only when it is not. In the unclipped branch the pen is NoPen at that point, so black is still set there and that path behaves as before.

The comment over the clipped branch should now say that the digit grounds are part of the white fill and that the bars leave out where the digits stand.

A test should render clipped barcodes with digits and check that the result matches the old output pixel for pixel. It should do this for both the spanning and the short-bar cases. It should cover a digit rectangle that sits inside a bar, one that straddles a bar's edge, and one that covers a bar completely. It should also check that no black is emitted under text, that empty text rectangles are ignored, and that the text still comes out black in both the clipped and unclipped paths.